When a read drains a sink's frame channels, the calling thread (the camera's queue) is switched onto the frame channels' loop for that round. Work the reads post "at the end of the round" then lands on a loop nobody sleeps on, not the caller's own. Reads should run there while the caller stays on its own loop.

Today `SinkIntake::drainFrameChannels()` holds the drain lock and calls `frameChannels_->runOnce(0)` up to `kMaxDrainRounds` times. It stops once fewer than `kMaxEventsPerRound` channels were ready, and it counts them through `channelsReady_`, which `onChannelReady` bumps. The EventLoop thread rules even carve out "whichever thread holds the owner's lock" for runOnce. runOnce probably makes the driving thread's `current()` the frame loop, so notices posted from the read callbacks go to that loop and not to the camera's queue. That is the bug.

I'd rather add a dedicated `EventLoop::runReadyWatches()` than keep bending runOnce. It does one epoll_wait with no sleep, then runs the ready watches, the due timeouts and the waiting work on the calling thread, and leaves `current()` alone. It also returns the number of ready descriptors seen, at most `kMaxEventsPerRound`, so the caller can drop `channelsReady_` and the increment in `onChannelReady`. The lock clause then comes out of runOnce's thread rules. The new method is one caller at a time, and the drain lock already gives that. Tests should check three things. First, a read callback's end-of-round post runs on the caller's loop. Second, `current()` is unchanged inside the callbacks. Third, the return value caps at `kMaxEventsPerRound`, so the drain loop continues on a full round and stops on a partial one.